The archive extractor tests check "archive can't be opened" in their own loop test. It runs two paths in one function, so a failure doesn't say which path broke. It also misses checks the main failure table makes, such as no progress, no finished signal and an unchanged target tree. I want these open failures to be rows in the data-driven failure table, each with its own tag. The cases are a missing archive and a folder whose name looks like an archive. They should report separately and face the same checks, plus a check that no target folder is made.

Today `checkFailures` loops over two paths under `env->root()`: "nothing.zip" and "izip/d/". For each it makes a fresh `CZipper` with spies, calls `unzip`, and checks four things: the call fails, one error is reported with a first argument of 0, nothing is started, and the target does not exist. `failures` is data-driven and covers every other failure mode. It builds the target, fills it from `prepared`, expects a critical log record matching `record`, and runs `unzip` under an optional file-size limit. It then checks the result, error, started, finished and progress spies and the resulting tree. The two tests overlap in purpose but not in coverage, and the loop form hides which input failed.

My plan is to drop `checkFailures` and add two rows to `failures_data`: "missing archive" with name "missing", and "folder as the archive" with name "folder". Both use an empty record. The table already turns a name into an archive path through `archive(name)`. For the folder case I make a directory called "archives/folder.zip" in `initTestCase`, so that `archive("folder")` probably resolves to a folder that looks like an archive. Nothing creates "missing.zip", so that row covers the nonexistent file. I prefer this to keeping a separate loop because the rows get tags in the output and pick up the finished, progress and tree checks for free.

An empty record becomes the signal that the archive is never opened. I'll note that in the column comment next to the placeholder description. In `failures` I derive `opened` from whether the record is non-empty. Only when `opened` is true do I create the target, build the prepared tree, fill in the placeholders and register the expected critical message. For an unopenable archive the old test expected no critical record, so registering none keeps that behaviour. Whether `CZipper` logs something else there still needs a look if the expectation mechanism is strict.

Several steps need care once the target is never made. The permission reset after `unzip` would fail on a missing folder, so it becomes `!opened || setPermissions(...)`. The "read-only target" branch only fires for its own tag, which always has a record, so it is unaffected. The rlimit setup and reset run for every row and are harmless. The started count becomes `opened ? 1 : 0`. A new comparison, `QFileInfo::exists(target) == opened`, keeps the old check that a failed open leaves no target behind and also confirms the other rows do create it.

The trailing checks now apply to these rows too. Finished must be 0. Progress must equal the number of '=' in an empty tree, which is 0. `CTestTree::describe(target)` must equal the empty string for a folder that does not exist. I need to confirm `describe` returns an empty string rather than failing on a missing path. If it doesn't, the tree comparison needs the same guard.

The tests should pin down the following for both rows: `unzip` returns false, exactly one error with argument 0 is reported, no start, finish or progress signals fire, and no target directory appears. For every existing row, the new existence check must hold with `opened` true. The "izip/d/" path from the old loop is gone; the folder row covers a directory given as the archive.